Activity export from ARIS leaves several activity properties empty. The input and output data containers, the PROGRAM and SUPPORT_TOOL entries, the staff assignments (PERSON, MEMBER_OF_ROLE, ORGANIZATION), and the derived start and exit conditions are never filled in, even when the model holds the relations that define them. The generated activities therefore lose their data flow, their programs, their staff and their join and loop semantics. Activities should take these values from the mapped ARIS relations, with the warnings and messages that apply when more objects are related than a single-valued property can hold.

Today the clsACTIVITY setup operations for the input and output containers, PROGRAM, SUPPORT_TOOL, PERSON, MEMBER_OF_ROLE and ORGANIZATION have bodies that only open a ProcedureScope, so every one of these properties keeps its default. DerivedStartCondition ignores the process and returns the empty string, and DerivedExitCondition always returns "". The comments in those bodies already describe the intended behaviour: which relation rules to follow, which naming conventions to apply and which messages to log. The work is to carry that out.

The containers are simple. I collect the objects related to ARISObjectDefinition through "FUNCTION_RECEIVES_DATA" or "FUNCTION_SENDS_DATA" and hand the result to ChooseContainer, then store it with Containers.SetInputContainer or SetOutputContainer. I wrap the collection step in a small RelatedObjects helper because PROGRAM and SUPPORT_TOOL need the same step for "ACTIVITY_PROGRAM". For PROGRAM, the first related object's "PROGRAM_ObjectName" attribute is set as a quoted property under convention "6". The program is registered through PROGRAM_Add_ARIS_Mapping only when that name is non-empty. If more objects are related, I log message 3010 once and then call LogObjectMapped with "SUPPORT_TOOL" for each object from position 2 on. SUPPORT_TOOL starts at position 1 for a process activity and at position 2 otherwise. Each entry is the object's name converted under "6" with ConvertARISNameOrWarn, and names that fail conversion or come out empty are skipped. The entries are joined with blanks and the leading blank is trimmed.

For staff I do not want to repeat the pattern three times in the activity and again in clsPERSON, clsROLE and clsORGANIZATION. A shared modStaffProperty module provides a multi-valued helper and a single-valued helper. The multi-valued one quotes every related object with a non-empty name and registers it. The single-valued one takes the first object and, when more are related, logs warning 3000 with a keyword and an owner kind, followed by message 3030 for each ignored object. The name and registration behaviour comes in through small reference descriptors, so ROLE uses RoleName and ORGANIZATION uses OrganizationName.

For the start condition I look for the joining AND rule first. There must be exactly one object related through "FUNCTION_RECEIVES_CONTROL_FROM_RULE", and its first occurrence in process.ARIS_Model must have symbol 42. Without such a rule the result stays "". With it, every path of every incoming control connector must contain the rule's Guid among ColARISObjectDefinitionsOnPath to give "ALL CONNECTORS". Otherwise the result is kDefaultStartCondition, which is probably the "AT_LEAST_ONE CONNECTOR" text. A null path counts as not passing. With no incoming connectors, or connectors without paths, the result is "ALL CONNECTORS", and I accept that. I set CurrentStep around the guid lookup so a failure there is reported at that step. For the exit condition only the first outgoing loop connector counts: its Condition gives "NOT ( … )", and an empty condition gives "" without looking at later loop connectors.

Beyond this file, the writer has to emit all data structures, programs, persons, roles and organizations from their registries. Otherwise the objects these setups register never reach the output. The update passes for persons and organizations still count 0. The new includes for the connector, program and staff headers follow from this.

Tests should cover these cases:
- zero, one and several programs, checking PROGRAM, the 3010 message and the SUPPORT_TOOL list for both activity kinds;
- an organization relation with extras, producing 3000 and then 3030 per extra;
- a start condition where one path misses the AND rule, versus all paths passing;
- a rule whose first occurrence is not symbol 42;
- a first loop connector with an empty condition followed by a second loop connector with a condition, which must yield "".